In followBatch, the runningChanged connection is laid out differently from the neighbouring BatchRun connections: the lambda starts on a continuation line and its whole body sits on one long line. It should read like the other handlers, so the block is consistent and easier to scan and diff.

Right now followBatch wires BatchRun::runningChanged with the lambda on a second, indented line, and the ErrorDisplay::runHandler call crammed onto that same line. The finished connection just below it opens the lambda on the connect line, puts the runHandler call on its own indented line, and closes with a brace and a paren. The runningChanged one is the odd one out, and it is probably also past the line-length the rest of the file keeps to.

I'm going to reshape it to match finished. The lambda stays the same: it captures this, takes running, and wraps BatchRunningChanged in runHandler. Only whitespace and line breaks change, so it behaves exactly as before. I could run a formatter over the whole file, but that would touch unrelated lines and make history noisier, so I'm keeping the edit to this one connection. Nothing else needs to change and no test applies. A build, plus a quick check that starting a batch still toggles the running state, is enough.